When someone types a character that code page 1251 cannot hold into the news-chat line (an umlaut, ß, a Chinese character, an emoji), the line accepts it and the board then probably receives it as "_". The writer never learns that anything was lost. What the board gets should be exactly what the line shows. Such characters should be refused at the moment they are typed, with a short word beside the line in the language shown, so the writer sees what went missing and why. The name, password, passport and net chat fields need the same behaviour.

Today the chat line seems to take any text, and the conversion to code page 1251 happens only when the message is sent. A letter the code page lacks probably turns into "_" at that point. The line and the posted message can therefore differ, and nothing tells the user. The fault is that the check comes at send time and not at entry time.

I want the fields to share one way of refusing these characters as they arrive, and the tests reach its note through CodePageNote and type through TypeKeys. Cleaning the text silently at send time would only move the loss somewhere else. Refusing at keystroke time keeps the line truthful, and the note explains why a key did nothing. Characters 1251 does have, such as Cyrillic, "№" and "§", must pass untouched, and the password and net chat tests already check that.

For this news-chat test I use LangIndex 2, so the note must read "Zeichen nicht erlaubt". I type "Grüße 你😀!" because it mixes Latin letters outside 1251, a CJK character and an emoji outside the Basic Multilingual Plane. The emoji arrives as a surrogate pair and must be dropped whole. Only "Gre !" may remain. The note must be visible and lie inside the chat's rect, so it is not clipped off the form.

Pressing Return must produce three requests: the board, the message, and the board drawn again. The message body must end in "&R10=Gre_!*". That shows the space still becomes "_" through the existing filter, while no refused letter shows up as an extra "_". I clear the requests after opening the board and queue the replies, so the count covers only the send. The other field tests also check that the note goes away when focus leaves. Whether the chat line hides its note on focus-out the same way still needs a look when I wire it in.